When migration writes a group file into its profile section, every existing key in that section is currently wiped, including user keys that have nothing to do with the TOP-10 table. That section should instead receive the migrated values on top of what it holds. Unrelated keys must survive.

The test newDataIsOverwritten seeds the new settings with profile sections and then writes a group file for group 1, which lives in "form4". It expects "form4" to end up as the migrated profile plus the table keys, with its stale keys gone. Group 2 has no group file, so "form5" stays as it was. The case not yet covered is a profile section that already holds keys but no TOP-10 table. The migration probably clears such a section before writing, which loses keys like "kept" that have nothing to do with the table. Clearing is only justified when an old table is there to be replaced.

I am seeding "form6" with only "kept" = "y" and writing group file 3 with the default entries. The migrated result should then be the profile merged with the table keys, with "kept" still present. "form5" stays unchanged, and "formm" keeps "grmdi1" alongside the migrated names. The migration code itself probably needs to decide whether to clear a section based on whether a table already exists there. That part of the change still needs a look.